The kelo render sources do not follow one consistent layout. Some long lines run past the column limit, while short argument lists are broken across several lines for no reason. The whole code base should be laid out to one uniform formatting style so that future diffs carry only real changes.

In this file, PluginSession::load puts each parameter on its own line even though bundle, rate and block fit on one line. Error messages built by string concatenation are also split at odd points. Other files have the opposite problem: posix_spawn_file_actions_addopen calls, createReaderFor lines and a long regex literal run past the limit. Trailing comments use uneven spacing, and a one-line struct sits beside multi-line ones. The cause is plain drift from hand formatting. No behaviour is wrong.

I want a single pass with the formatter, applied to every source and test file, rather than fixing files one by one by hand. That pass fills parameters up to the column limit and breaks before binary operators. I have to keep the declaration in the header and the definition here aligned the same way. The error string stays identical, including " is not an instrument: " followed by "it takes no MIDI or has no audio output". Nothing new needs a test. The existing tests should still pass unchanged, which shows that only whitespace moved.